When a table is created from a definition that marks some fields as required, that requirement is lost once the table is stored. Reading the table's structure back reports every field as optional, and records without those fields are accepted. Required fields should survive storage and be reported as required when the structure is read again, so anything later opened on the table enforces them.

Right now `Database::createTable` builds each column from `quoteIdentifier(f.name)` plus `sqlColumnType(f)` and ignores `f.required`. Nothing about the requirement reaches SQLite. On the way back, `readStructure` queries only name and type from `pragma_table_info`, so `FieldDef::required` keeps whatever default it has, probably false. The flag does not survive a round trip. I want the constraint stored in the schema itself rather than in some side table of metadata. With `NOT NULL` on the column, SQLite rejects the missing value for every writer, and the pragma already exposes it through its `notnull` column, so reading it back is one extra column that I turn into a bool. I quote "notnull" in the SELECT to avoid clashing with the keyword.

Edge cases: tables created earlier have no `NOT NULL` on any column, so they read back as not required, which matches how they actually behave. An existing table whose structure gets rewritten is another case, and I still need to check whether any alter or copy path rebuilds columns without the flag. A test should create a table with one required field and one optional field, read the structure back and compare the flags, then confirm that inserting a NULL into the required field fails.